The wallpaper property wizard copies the same block of code twice. Both places fill the basic controls from a set of properties: zoom, rotation, tiling, weight, X/Y origin, background colour, brightness and negative. One copy runs when a wallpaper is chosen as the target, and the other runs when the user resets to defaults. Any change to how one of these fields is shown has to be made in both places, and the two copies can drift apart. The wanted outcome is a single place that fills these controls, with the same behaviour as today in both paths.

At present, settarget loads a wallpaper's record and sets the controls one by one. It sets the title, then zoom as text, then rotation. Rotation maps 90, 180 and 270 to combo indices 1, 2 and 3, and any other value to 0. After that come tile, weight, the origin fields, the background colour button, brightness and negative, and then interlace and the colour filter lookup. backtodefaults takes defaults.properties, sets loading_ to true, and repeats the same nine statements for the basic fields, from zoom through negative. It then clears loading_ and sets the title only if titlecbox_ is enabled. The repeated statements match each other exactly, rotation mapping included, so nothing behaves wrongly yet. The risk is upkeep: a new rotation value or a change to number formatting would have to be made twice.

I'll move those statements into a private member, showbasicproperties, that takes a const twallpaperproperties reference, and call it from both places. Its scope is deliberately the shared subset. settarget goes on to set interlace and the colour filter, but backtodefaults does not touch those, and the title is handled differently in each path. So the helper covers only the fields from zoom through negative and leaves the other effects and the title alone. The header comment will say this so nobody later adds interlace to it and silently changes what a reset does. I considered making one larger "show all properties" routine with flags, but the two callers differ in the title and effects handling, and the flag version would be harder to read than a narrow helper.

Order and the loading_ guard matter. In backtodefaults the call stays between loading_ = true and loading_ = false, so change handlers that probably check loading_ still ignore these programmatic edits. In settarget the call takes the exact spot the old block had, after the title and before interlace, so any signal ordering stays as it was. Whatever guard settarget relies on around this section stays unchanged, because I am not moving it. The only other edit is the declaration in the class's private section next to addeffect and propertychanged.

For testing, I would pin down that choosing a target with rotation 180, tile on and negative on gives rotatecbox_ index 2 and index 1 on both tilecbox_ and negacbox_. A rotation of 45 should fall back to index 0. I would also check that backtodefaults restores the default zoom, origin and colour while leaving the interlace and colour filter selections as they were, and that it fires no property-change rebuild while loading_ is set.